The command-line parser for the text-valued options --report, --vary, --least, --csv and --encoding handles each one in its own three-line branch. Each branch does the same three things: checks the option is given only once, reads the value, and stores it in the matching field of Options. This copying makes the parser long and lets the options drift apart when one is edited. I want these options handled uniformly in one place, with no change to what users see: the same error when one is repeated, and the same value forms.

In parseArguments, each of the five options --report, --vary, --least, --csv and --encoding has its own else-if branch. The branch matches with isOption, calls once with the field's has_value(), and assigns optionValue(args, i, name) to a std::optional<std::string> member of Options (reportFile, vary, least, csvFile, encoding). The branches differ only in the option name and the member. Adding a sixth option means copying the pattern again, and an inconsistency could slip in unnoticed, such as passing the wrong name to optionValue.

I will describe them in a file-level table that pairs each option name with a pointer to its Options member. A single branch will find the matching entry with std::ranges::find_if using isOption, bind a reference through the member pointer, call once on has_value(), and assign optionValue with the table's name. I considered a map keyed by name, but isOption also accepts the "--name=value" form, so an exact-key lookup would not work. A linear scan over five entries is fine. --diagram stays as it is, because it parses and checks a number rather than storing text.

The new branch goes right after "--", before --help. That order is harmless only if none of --help/-h, --json, --trace, --diagram or the calculator's variant option can also satisfy isOption for one of the five names. A literal string like "--json" cannot. The calculator-supplied option names, such as calculator.variantOption, still need a look for a clash, since they are now tested after the table. The parameter and parametersOnly paths come before it and are unaffected. Tests should cover, for each of the five options, both "--x value" and "--x=value", the error when an option is repeated, and the missing-value error, which should still name the option correctly.